A long report over a range of days should read the data as it stood when it began. Today, while the report reads, another counter cannot commit a save. To let saves through, the read is broken into pieces of days, so one report can mix states of the data. Instead, a file on this computer's own disk should let a save commit beside a long read. A file shared over a network must keep working as it does now. An administrator needs a way to declare which case a file is: `varnolab-initdb --data-shared FILE` or `--data-local FILE`.

The data file keeps SQLite's rollback journal. In that mode a read under way keeps every other connection's commit out. To work around this, `RowReader` takes a `DayPieces` range. It ends its read after about `PIECE_MS` of stepping and goes on with the next days, so a waiting save gets in between. The price is that a report is not one state of the data. A bill moved to a later day in the middle of a read needs the `onceColumn` trick so it is not counted twice. Other changes in the middle of a read are simply seen halfway. The piecing can't be made consistent, so it has to go.

The write-ahead log gives readers a snapshot, and a writer commits beside them. That log needs shared memory on one computer, so a file reached over NFS, SMB or a FUSE mount must keep the rollback journal. I declare the choice in this header as a `Journal` enum. `onNetworkShare` detects a network mount. The file's `application_id` carries `SHARED_OVER_NETWORK_MARK` to record that an administrator chose the shared mode. That mark stays with the file wherever it is opened. `setDataJournal` turns the journal and sets the mark, and is refused while any program has the file open. It also refuses the log for a file on a network file system. `keptInLog` reads the header without opening the file, so a file already kept in the log can be refused over a share with a clear message rather than corrupted. A `ReadTransaction` wraps a long read so that all of its statements see one snapshot. It adds nothing when a transaction is already open. `FileInUse` gains `share()`, probably so an exclusive mark taken while the journal is turned can be relaxed afterwards.

Under the log, SQLite tries its locks one after another. The busy handler must not clear `stopped` on a fresh count, or the operator's stop would be forgotten and the wait would run again. Tests need a hook to fake a network mount and a helper that forces the rollback journal. They also need a first-row hook that lands another counter's save mid-read. They should pin down that in the log the save commits and the read still sees the old state. Under the rollback journal, the save should wait and show its wait.